The game player should keep the board and the notation in step with the game. Today the scene never learns which move was last played, so no last-move marking can follow selecting a game, showing the start position or jumping to a position. The interface also gets no word when a move is played during automatic playback, so the notation falls behind. On top of that, if a move fails during playback, the failure leaves the player thread uncaught. Playback should then stop cleanly, as it does at the end of a game.

PlayerThread now does everything itself. It steps once, then sleeps in 100 ms slices and steps again after every ticks + 1 of them. When moveIndex reaches MovesCount it clears the flag, calls onGameEnd and shows the result. Last, after the loop, it sets playerRunning to false. If StepForward or GetGameData throws, the throw escapes the thread function, which for a std::thread means the program terminates. playerRunning then never goes false and the caller's playing flag stays set. The scene has no idea what the last move was. The animation thread marks a move as it animates it, but SelectGame, ShowInitialPosition and ShowPosition change the position directly, so an old mark would stay on the board.

I move the loop body into PlayWhileOn and keep PlayerThread as a thin wrapper. It catches both std::exception and CGeneralException, since the project's exception is probably not derived from std::exception. Either catch ends playback the same way a finished game does, and playerRunning is reset after both paths. The end-of-game code becomes EndPlayback, which clears *playFlag and calls onGameEnd. The header comment should say it runs on the player thread. I'd rather end playback quietly than report a fatal error the way the render thread does. The games were already parsed by the reader, so a bad move is unlikely, and losing playback hurts far less than losing the program.

For the marking, SelectGame and ShowInitialPosition call ShowLastMove(nullopt). ShowPosition passes GetMove(moves - 1) when moves > 0, because at position zero there is no last move. After each StepForward during playback, including the first one, I call onStep so the shell can post a notation refresh to the interface thread. Like onGameEnd, onStep must be set while no player thread runs.

Tests should check three things. ShowPosition(0) clears the mark and ShowPosition(n) marks move n-1. onStep fires once per move played. A StepForward that throws leaves playerRunning false, the flag cleared and onGameEnd called exactly once.